Key files (encrypt.key, its backup and legacy copies) are left readable by other users when they arrive with loose permissions, for example a key copied from a checkout at 0644. Whenever a key file is read, it should be narrowed to owner-only (600), with a warning, so the key is not exposed.

Today the credentials store reads whatever permissions a key file has and logs nothing about them. The committed OpenSSL fixture test copies the checked-out files into a temp dir and expects an empty log, because there is nothing to migrate. Once reading a key narrows group or world access and warns "encrypt.key podia ser lido por outros usuários: permissões ajustadas para 600", that test's outcome would depend on the mode the checkout and copy happened to give the key. So I pin encrypt.key to 0644 before constructing CredentialsManagerAutoMigrate.

I could set it to 0600 and keep the empty-log assertion, but 0644 matches how the fixture really arrives. It also covers the case where narrowing is the only thing that happens. The test should assert that the log holds exactly that one warning, that the file ends at 0600, and that the stored login for BULLEX still decrypts to the same email and password. The test relies on a mode_of helper, which still needs checking in this test file. The migration test for an unexpected key size also needs the warning ahead of its size message.